The rental counter's list (超级列表框1) is being moved from an item widget to a view over a model that holds the rentals themselves. Today the window keeps every rental twice: once in its own vector and once as the list's item texts and check boxes. The rental window tests reach into the item-widget API to count rows, read cells and read header titles. Once the list is a plain view, those tests can no longer find the list. They should keep checking the same counts, cell texts and headers without depending on how the list stores its rows.

The test helper `Counter` finds the list with `find<QTreeWidget>` and reads it through item-widget calls. It counts rows with `topLevelItemCount()` and builds `row(r)` from `topLevelItem(r)->text(c)` over `columnCount()`. `opensInItsTwoModes` checks headers through `headerItem()->text(...)`, and `textsShowWholeUnderEveryStyle` reads the first cell from `topLevelItem(0)`. The window is switching its member to a `QTreeView` with a model set on it. After that, the typed lookup no longer matches the list's class, so every test that touches the list would fail or dereference null.

I want the tests to read the list only through the generic `QAbstractItemModel` the view exposes. They should not name the window's concrete model class. That keeps the tests about what the operator sees, which is cell texts, row counts and header titles, and not about the storage. `list()` becomes `find<QTreeView>`. `row(r)` walks `model()->columnCount()` and takes `index(r, c).data().toString()`. The default display role should give the same strings the items used to carry, including the padded record number that callers already `trimmed()`. Header checks use `headerData(section, Qt::Horizontal).toString()`. The column-count assertion of 9 moves to the model.

The row count is asserted in many tests, so I'll add a small `rowCount()` helper on `Counter` rather than spell out `list()->model()->rowCount()` each time. Every `topLevelItemCount()` comparison becomes `counter.rowCount()`. That covers the lend/settle flow, the stale-row test, the whole-cents property test, the scanner test and the failure paths. The expected numbers stay as they are, since nothing about which rentals appear should change. In the style test, the first-cell check goes through `counter.row(0).at(0).trimmed()`. The width checks there already use `columnWidth`, `sizeHintForColumn` via a `QAbstractItemView` pointer and `header()->length()`. Those work on a view unchanged, as does `fontMetrics()` for the digit widths.

Other places need the same treatment. The shared driver's `tickRow` has to find a `QAbstractItemView` and set `Qt::CheckStateRole` on the row's first cell through the model, as a click on the check box would. That matters because the window will probably react to a model signal for hand ticks and no longer to `itemChanged`. A missing row must still be fatal there. The member window test checks the ticked state, so it reads `CheckStateRole` from the model and compares it as an int with `Qt::Checked`. The settling helper in the other test file filters rows by the book-number column, and it has to read column 1 through the model too.

One edge case is an empty list after an unknown member or a full settlement. `rowCount()` must be 0 there, and `row()` must never be called on it. The existing tests already only compare the count in those spots. Another is that `tickRow` now goes through `setData`. A test that ticks a row and then checks `totals().returnSelection` or `tickedBooks()` therefore also exercises the window's path for hand ticks, which is what I want those tests to cover.

Afterwards the tests should pin down the same behaviour as before. That means nine columns with the same header titles and the same cell texts per row, including the new-before-old ordering. Row counts must drop as books are returned, stay unchanged for owed rentals, and fall to zero for unknown members. The ticks must survive a lookup that reloads the list.